The packet header date in the dump output prints the year with plain integer conversion. Years below 1000, or junk values from malformed packets, come out short or ragged, unlike the zero-padded month, day and time fields. The year should always print as at least four zero-padded digits.

In header_facts the date string is built from h.year through std::to_string. Every other field goes through two(), which pads to two digits, and a "??" placeholder replaces a month outside 0..11. So a header year of 0, or of 95, prints as "0-01-01" or "95-…". That breaks the fixed-width YYYY-MM-DD layout and is hard to read when checking damaged packets. A negative year prints unpadded as well.

I will format the year with snprintf and "%04d" into a small stack buffer, then build the std::string from that. A 16-byte buffer holds any int plus a sign. Using %04d means years of five or more digits still print in full rather than being cut short, and negatives get a sign and are padded to a width of four. I am leaving month, day and time handling as they are. A test should pin year 0 as "0000" and year 95 as "0095", and check that a normal four-digit year is unchanged. The file probably needs <cstdio> for snprintf, which I still need to check.